When a user signs out after their changed drafts finish uploading, the document windows stay open. The draft folders are deleted anyway, and anything those windows write while closing can be left on disk after sign-out. Once the upload succeeds, only the lists window should remain open. If the upload fails, every window should stay as it is.

In QVRLogoutWindowController::onModelUploadsDone, the error case returns early. On success it logs "Upload Completed", sets m_signedOut, calls logout on ZERI_AuthenticationHandler and then sets m_finishing. Open document windows are left alone, so they can outlive the account and its folders. When one of them closes later, it may write into a folder that sign-out has already cleared. The fix is to ask QVRWindowManager to close every window except the lists window (My Flows) right after the success log and before m_signedOut and logout. That order means anything a window writes while closing happens before the folders go. The failure path returns earlier, so its windows are untouched. I still need to confirm whether closing is immediate or deferred, and whether a deferred close could still run after the folders are cleared.

The tests should open the lists window and one document window through the manager. On success, the document window should be destroyed within a wait, and the manager's window list should hold only the lists window. On a failed save, the document window should still exist and be visible.